The physics and entity sources are formatted inconsistently. Function bodies open their braces on their own line. Some statements are packed several to a line, such as the rotation-matrix assignments, and some single-line if bodies appear in the collision code. Trailing comments are aligned with extra padding, and argument lists wrap at different widths. The sources should follow one style: braces on the same line as the function signature, one statement per line, uniform comment spacing, and a wider, consistent line width. The aim is to make diffs smaller and reviews easier. Behaviour must not change at all.

The rigid body file is functionally fine but stylistically out of line with the rest of the code base. Every function definition other than the one-line destructor and the defaulted constructor opens its brace on its own line: makeBoxVertices, polygonMass, polygonInertia, the CRigidBody constructor, setShape, setDensity, integrate, and the rest. The destructor is a one-liner, with freeVertices() inside braces on the same line as the signature. resetMatrix and setOrientation each cram four matrix assignments onto a single line. These differences are not bugs, but they make any later edit produce noisy, hard-to-read diffs.

The underlying need is one consistent, mechanical style applied across the physics and entity sources, not hand-tuned per file. For this file that means four things. Opening braces go on the same line as the signature. The destructor expands to a normal three-line body. Each matrix element assignment gets its own statement, in the same order and with the same values. That is 1, 0, -0, 1 in resetMatrix and c, s, -s, c in setOrientation. The explicit -0.0f stays as written, so the signed zero in matrix[2] is preserved.

I could edit this file alone by hand, but the same inconsistencies exist in the entity code, the collision code and the headers. There the trailing comments on members like vertices, orientation and angularVelocity are padded to a column, and the CContact fields are padded the same way. The intervalIntersect declaration and the CRigidBody construction in setSize wrap at a narrower width than the rest. Doing all of it in one formatting pass keeps the style uniform. That pass uses a wider line limit, two spaces before trailing comments (including the closing "}  // namespace"), and single-statement if bodies broken onto their own lines. A piecemeal approach would leave the style drifting again.

The edge cases are all about not changing meaning. Reordering or merging statements is out of scope. The matrix writes must stay in index order. The early-return checks in makeBoxVertices, addForce and addForceAtPoint must keep their exact conditions. The comment about points and segments getting a nominal area must stay attached to the count < 3 branch. The default constructor stays defaulted. Declarations in the headers, like intervalIntersect's parameter list, must keep the same types and order so the definitions still match. No identifiers are renamed, so callers elsewhere probably need nothing beyond the reformat itself, though I should check that nothing else depends on the exact text.

The remaining work is mostly outside this file. I should check the project's formatter configuration so the result is reproducible rather than hand-applied. Rebuilding everything confirms the header and source reflows still compile together.

For testing, behaviour is what matters. The object code should ideally be identical before and after. Failing that, the existing physics tests should pass unchanged. A focused test should pin down a few invariants. After resetMatrix the matrix is {1, 0, -0, 1}, with orientation and angularVelocity both zero. After setOrientation the entries are cos, sin, -sin, cos in that order. makeBox still produces a four-vertex shape with the expected mass. addForce on a static body leaves force untouched.